The sell receipt works out each line total with its own local arithmetic. That code was only ever meant as a placeholder until a shared exact money helper existed. Non-integer quantities are converted through a double, so the printed line total can differ from the amount the order line itself computes. Receipt line totals should be calculated exactly the way the order counts them, so printed and charged amounts always agree.

Right now the receipt builds each line total in two steps. `inThousandths` turns `item.quantity` into thousandths: integers go through `checkedMul` by 1000, and everything else goes through `std::llround(quantity.toDouble() * 1000.0)`. `priceTimesThousandths` then splits the thousandths into whole and fractional parts, multiplies each by the price, and rounds the fractional product half away from zero. The comment above it already says it should be replaced by the shared exact money helper. Going through a double, and cutting precision to thousandths, means a quantity with more precision or an awkward binary form can round differently from the order's own calculation.

The shared helper now exists, so I'll include the common money header and compute `ExactAmount::of(item.price, item.quantity).roundedTiyin()`. I'll delete both local helpers rather than patch them, because the whole point is one rounding rule across the codebase. I'll leave a short comment saying the total is counted the way the order line counts it. Other code that relied on these helpers probably also needs a look. For tests I want fractional quantities, like weights with three or more decimals, plus half-hundredth rounding cases and negative amounts. Each should print the same total that the order model reports.